Cookies that the HTTP client receives are copied into the web engine's cookie store without the address they came from. The store cannot scope them correctly, so host-only cookies may not reach the pages that expect them. The web engine should see each received cookie with its origin URL.

Today, connectJar forwards the jar's cookiesAdded signal to the QWebEngineCookieStore by calling setCookie(c) with no origin. Cookies the HTTP client accepted in setCookiesFromUrl therefore lose their request URL on the way into the store. A cookie with no domain, or one that depends on its origin, may then be stored in the wrong place or not at all. The fix is to carry the URL with the signal: cookiesAdded gains a QUrl argument, setCookiesFromUrl emits it, and the lambda passes it as the second argument to setCookie. Normalizing each cookie against the URL in the jar before storing it also fills in a missing domain or path. I could instead rebuild a URL from the cookie's domain inside the lambda, but the jar already has the real request URL, so passing that is simpler and exact.

The initial copy loop over jar->cookies() still calls setCookie without a URL. Those cookies have no single origin to hand over, so that stays as it is. Every other connection to cookiesAdded needs a look, since the signal's signature changes. A test should accept a host-only cookie through the jar and check that the web store receives it for the correct host, with its domain filled in.